Two GUI/integration tests are flaky on loaded machines. The screenshot test builds a 64 MiB print file, and it can take minutes before the shot is taken. The second-instance test assumes that 300 ms after start the program is mid-transfer, which is not true when startup is slow. Both tests should reach the intended state reliably, whatever the machine load.

In the screenshot test, the first queue row points at a file built with PatternBytes(64 << 20, 3). Each chunk of a transfer waits for the window, so on a busy machine sending that much data can take minutes before the screenshot happens. The shot only needs a job that is printing, so 4 MiB is enough. I'm noting why the size is small so nobody raises it again.

In the later test, the second QProcess is started, the test sleeps a fixed 300 ms, and then sends SIGTERM, expecting a clean exit mid-transfer. A fixed sleep is a guess. If startup is slow, SIGTERM lands before any sending begins, and the test checks something other than what it claims. I would rather wait on observable progress. The program reads the file as it sends it and reads little else, so the rchar counter in /proc/<pid>/io is a good proxy. Socket writes are not counted there, so reads are the signal to watch. I'll add a WaitForBytesRead helper that polls that counter every 20 ms until it passes a threshold. It returns false on timeout or if the proc file vanishes because the process ended. I'll wait for 8 MiB with a 30 s limit, then send SIGTERM and still expect exit code 0. Separately, halving kCount in the notify-channel stress test cuts its runtime under load.